The milestone test on a real X server only checks the composed picture in the GDI window. Each of the screen's display modes goes untested there. We want every mode in the mode list exercised on X11, so that mode switching on a real display gets regression coverage.

Right now this test reads TESSARO_TEST_X_DISPLAY itself. It skips when that is unset, otherwise copies it into DISPLAY and starts SDL through milestone::StartSdl("x11"). Then it runs frames in the window. The same getenv/setenv/skip block was repeated across the other X11 tests, which now call UseTestXServer instead. A shared UseTestXServer helper now sits beside StartSdlHost, so I'll use that here along with StartSdlHost("x11"). That keeps the skip behaviour identical and drops the duplicate setup. I'm not adding another local copy.

For the new case I'm adding a second test rather than enlarging the existing one. That way a failure in one mode doesn't hide the plain window check. It shares the skip guard and host start, then loops over milestone::kModes, calling RunMode for each. The fixture should own RunMode, so the per-mode assertions live there. The test should pin down that every listed mode renders the expected picture, one after another, on the same host. That way a mode left behind by the previous one would show up. The header comment also needs to mention the modes.